Address lists are read whole into memory before any line is looked at. Memory therefore grows with the size of the files rather than with the resulting set, and a list arriving on a pipe must be fully collected first. I want lists read as a stream in fixed-size pieces, using only a bounded buffer plus the current line. Each list must still produce exactly the same lines as today: any line end, a leading UTF-8 byte-order mark ignored, over-long lines cut, and lines containing a NUL still rejected. How the bytes happen to be split must not change the result.

Today `ForEachListLine` takes the whole text as one view. It ends a line at CR, LF or CRLF, hands each line to the visitor cut to `maxLength`, and visits a trailing line without an end. That only works once the entire file is in memory. The job layer now wants to open each list when its turn comes and read it as blocks. So I need a splitter that takes bytes from something with a `Read` call and gives the same lines as `ForEachListLine` gives for the whole text, with the byte-order mark dropped.

I'll put a small abstract `Read(buffer, size)` interface in front of the source. It returns 0 only at the end and lets errors propagate as the source throws them. A file, a pipe and a test's string can all implement it. I'm not building on the whole-text splitter, because feeding it block by block would break lines at block edges. Instead the new loop scans a 64 KiB block. A line that begins and ends inside the block and is no longer than `maxHeld` is visited straight from the block with no copy. Only a line that spans blocks or is longer than `maxHeld` goes into a `pending` string, so memory stays at one block plus one held line.

The edge cases come from splitting. The byte-order mark may itself be split across reads, so I keep reading until I have at least its length or the source ends, and only then test for it. A CR as the last byte of a block might be the first half of a CRLF, so I carry an `afterCr` flag and skip an LF at the start of the next block. A line longer than `maxHeld` is capped at `maxHeld` bytes. The dropped tail could contain a NUL, though, and the reader rejects lines with a NUL. So I scan the dropped part with `memchr` and, if I find one, append a single NUL to what is handed on. A cut line that was bad stays bad. The same cap applies to a line that starts in the block and has no pending prefix. An empty source visits nothing, and a final unterminated line is visited from `pending` at the end.

Other code has to follow. The job code needs list sources that open lazily. Rejection reporting can no longer re-split the whole text to echo rejected lines, so it has to take each rejected line's bytes as they are read and decide UTF-8 or Windows-1251 per line. The existing reading tests probably need to move to wherever the whole-text reader ends up.

Tests should feed random lists through a source that hands out only a few bytes per read, with chunk sizes as small as one. The lists should mix every line end, an optional byte-order mark, blank runs, long padded lines, NULs and invalid bytes. The lines produced must match the whole-text reading exactly. Tests should also check a CR at a block edge, a byte-order mark split across reads, and a NUL beyond the cap.